Message boxes should not take an answer from keys or clicks the user made before he could have read them. Someone typing ahead, for example a name and then Enter, can close a refusal or confirmation without ever seeing it. The real boxes are getting a pause after they show, and the test helper that drives real boxes has to keep working with that pause. It also has to let tests send keys the moment a box appears, as a fast typist would, so that tests can check those keys are dropped and that a later, deliberate key still answers the box.

Today RealMessageBoxes swaps in the real message service and runs a 5 ms timer. On every tick, closeShownBox looks at the active modal widget, and if it is a visible QMessageBox not already marked "orvClosing", it records the text and answers it at once, either with a queued answer or with the first button. That worked while a box took any key at any time. The real box now ignores keys until a pause has passed since it showed and since the last key pressed on it, and clicks until a pause has passed since it showed, and it drops what came earlier. Answering on the first tick would therefore land inside that pause, so the answer would be dropped and the box would stay open.

First, the helper has to wait. I track the box last seen in a QPointer and start a QElapsedTimer when a new box first appears. I answer only once the elapsed time exceeds ui::answerPause() plus a small margin of 10 ms, so the answer clearly falls outside the pause. The pause defaults to 500 in the service, which would make every test slow. So the constructor takes a pause (30 by default), sets it through ui::setAnswerPause, and the destructor restores both the previous service and the previous pause. Tests that check type-ahead can ask for a longer pause, such as 200, so their timed keys sit clearly inside it.

Second, tests need a hook that runs at the moment a box shows, before the pause ends. whenShown queues an action that runs once per new box, on the tick where that box is first seen, and the timer restarts after the action returns. That restart matters: the gate also counts from the last key, and an action that types for a while with qWait must not be followed straight away by the answer. Because the action spins the event loop, the timer can fire again inside it. An m_acting flag stops closeShownBox from running into itself. Using a pointer to a seen box, rather than a flag, means each successive box gets its own first-sight handling.

Tests should pin down several things. Keys typed ahead at typing pace, including Return, Space and Escape and an auto-repeat, leave the box open. The box's informative text reports that input was dropped. A key sent after the pause answers the box with Ok. Only one box text is recorded. For pickers, the refusal's typed-ahead keys must not reach the picker, and its text must stay unselected.